A skin currently records only its bones and their matrices. There is no way to record bonesets, the per-submesh groups of bone indices, or to turn a vertex's bone node or boneset-local slot into a bone index. This is needed to write skinned meshes whose vertices reference bones through bonesets. Bad references should fail loudly, not produce a corrupt file.

Today the skin class keeps a `bones` list, filled through `add_bone`, where a bone's index is its position in that list. It has no notion of bonesets. A writer that emits per-vertex bone references relative to a boneset therefore has to map node to bone index, then bone index to slot in a boneset, by hand, and nothing checks the result. I want the skin itself to own those lookups. It should store bonesets as vectors of `std::int32_t` indices, ascending and each listed once, and answer two questions: `index_in_boneset` and `bone_index_of`.

Both lookups should throw `std::runtime_error` rather than return a sentinel. A missing boneset, a bone outside the boneset, or a node that is not one of the skin's bones each means the input is inconsistent, and silently writing 0 would hide that. The one deliberate exception is a null node, which is a filler weight and maps to 0. The boneset argument is `std::int64_t`, so a negative or too-large value has to be rejected by an explicit range check. Because the indices are kept sorted, the position lookup can probably use a binary search. The definitions and the code that writes vertices still need updating to call these. Tests should cover a valid lookup, each of the three throwing cases, and the null node giving 0.